Loading the library can hang indefinitely. Opening the conversation and starting the helper program both broadcast a message to every top-level window and wait until each one handles it, so one unresponsive program anywhere in the session stalls every load. Shutdown is described as bounded, but each of its steps has its own ten-second allowance, so a stuck server can hold an unloading process for about three times that. A poke that never reaches the server also leaks its memory block, because the caller cannot tell that failure from a refusal. Every wait should stay bounded, and no block should be leaked.

Right now OpenConversation sends WM_DDE_INITIATE to HWND_BROADCAST with plain SendMessageA, and StartProgram does the same with WM_NULL right after WinExec. SendMessageA returns only after every top-level window has processed the message. If a window belongs to a thread that has stopped pumping messages, we block with no limit. I want one helper, BroadcastBounded, that uses SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a per-window allowance, kBroadcastWindowMs (3000). Threads the system already counts as hung are skipped at once, and slow ones get at most that long each. Putting it in the shared DDE code lets both callers use it.

I still need the initiate to work during the wait. The server replies to WM_DDE_INITIATE by sending its acknowledgement back to our client window. SendMessageTimeout without SMTO_BLOCK still dispatches nonqueued messages sent to our thread while it waits, so g_awaitingInitiate and the reply handling behave as they do now. The StartProgram comment should then say the broadcast returns once each window has handled it "or run out of its time".

EndConversation only looks bounded. The close sent to the server window may take kShutdownLimitMs. The poll loop adds up to kShutdownLimitMs more, and its waited counter only counts the sleep intervals, not the time spent in PumpMessages. The final WM_CLOSE to the main window may take another kShutdownLimitMs. I'll take a start tick once and add a small left() lambda that returns the time remaining, clamped to zero. The unsigned subtraction copes with GetTickCount wraparound. Each wait then uses left(): the first send, the loop condition, the sleep (the smaller of kShutdownPollMs and left()), and the last send. If no time is left for the main window, I post WM_CLOSE instead of skipping it. That way the server still gets closed and we don't wait for it. The header comments on kShutdownLimitMs and EndConversation should describe one overall limit.

The leak comes from PokeItem returning false both when the block was never posted (CanExchange false, or PostPoke failing) and when the server answered with a Nack. Once posted, the block belongs to the server. If it was never posted, it is still ours. I'll add an optional bool* posted out-parameter that defaults to nullptr, so existing callers don't change. PokeDecompParameters will then free the block only when posted is false. Other PokeItem callers probably need the same check, and I still need to look through them.

Separately, PostRequestUnanswered posts a request without waiting. It is for a client whose conversation window is gone, since no answer could reach it. It checks that g_serverWindow is set and still a window before it posts. Which call site needs it still needs confirming. Other files in the same change also fix FetchCapabilities: it now reads the full 32-bit ScanId, and it keeps the shared record as it is when a reply block can't be locked.

Tests should cover these cases. With a deliberately hung top-level window, OpenConversation and StartProgram return in bounded time, and the conversation still opens against a live server. PokeItem reports posted false when no conversation exists, and the caller frees exactly that block. Against a server that never closes its DDE window, EndConversation returns in about kShutdownLimitMs in total, not a multiple of it, and the main window is still sent or posted WM_CLOSE.